The tool's command line does not work: every invocation stops with "Invalid number of arguments", so nothing can be signed or verified. It should accept the sign and verify forms with their optional TamMAC and m, print usage on a wrong shape, and refuse unreadable numbers.

Today run ignores its arguments and always calls erro with the argument-count message. So I need a real parser. It checks the shape for each mode, fills in the defaults (TamMAC 128, m 3), prints the usage on a bad shape, and then hands off to sign or verify. I want parsing kept apart from running, with Command, parse, readint and readkey declared in this header, so tests can check the parsed result without touching any images.

I am not using sscanf "%d" directly, because its behaviour on overflow is not defined. Instead I keep its syntax: leading white space, an optional sign, at least one digit, and trailing junk ignored, so "12abc" reads as 12. Values outside int are refused. The key is a 32-bit word, so it also accepts values up to 4294967295, taken modulo 2^32, and refuses anything wider rather than cutting it. Tests should pin down these cases: 4294967295 becomes -1, 4294967296 and 2147483648 are refused as an int, "abc" is refused, and a TamMAC that is not a multiple of 32 is rejected. The verify mode's "Erro:" message text must stay as it is.